Labels in the program's windows sometimes show text containing markup-like characters as formatted rich text instead of the literal characters. Every label should show its text exactly as given, in tests as well. Separately, the start-up default-printer check should ask the printing system only once.

Labels across the program are probably left to Qt's automatic rich-text detection, so a name or message that happens to look like markup is rendered rather than printed. Fixing each label one at a time would miss new ones. I would rather set plain text once for the whole program, at the top of InitApplication before any window is installed. The shared test runner must do the same right after the application object exists. Otherwise windows built in tests would render labels differently from the real program. A test should build a label whose text contains something like a bold tag and check that it displays literally.

In lookUpDefaultPrinter, DefaultPrinterName() and DefaultPrinterPhysicalOffsetXMm() each go to the printing system. A service that fails to answer is therefore probably asked and waited on twice. I will fetch the name once and pass it to PrinterPhysicalOffsetXMm(name). An empty name must still report that no printer was found, and the offset lookup needs a check for how it handles that empty name.